The helpers that check a sender database's setup are called unqualified from the conflict code and from the log viewer: the own-database id, whether the work database has a given table, and bringing older log tables up to the current columns. These are being grouped under a `senders` namespace, and once they move, the unqualified calls no longer resolve. The conflict book, conflict listing, apply/drop of held conflicts, and the log viewer's startup upgrade should keep behaving exactly as they do now, using the relocated helpers.

Today `TConflictBook`'s constructor fills `FOwnId` from `OwnDatabaseId(r)`. `TConflictDecisions::List` returns an empty list when `WorkHasTable(FR, "DD_CONFLICTS")` is false, and otherwise reads the items routed to this database using `OwnDatabaseId(FR)`. `Apply` and `Drop` both begin with `BringLogsToCurrentForm(FR)` before they look up the conflict. All of these are free functions reached without qualification. They belong to the sender side of the engine, so I am putting them in a `senders` namespace next to the other per-area namespaces (`apply`, `tmplog`, `conflicts`) rather than leaving them global.

The fix here is to qualify each call as `senders::`. I could add `using` declarations at the top of this file to keep the short names. I prefer explicit qualification: it says where each helper now lives, and it avoids a using-directive pulling the whole namespace in beside `conflicts::` names. The log viewer form calls `BringLogsToCurrentForm(mainForm.Replicator1, false)` and needs the same qualification. That call passes a second argument, so the function's signature, including the defaulted flag, has to move unchanged. `ItemsToThisDatabase`, `ReadRules`, `WaitingMessage` and `Find` stay as they are. I still need to check whether any other file calls the moved helpers and whether the declaring header is still included wherever they are used.

Nothing in the logic changes. The early return in `List` when the conflicts table is missing and the `!c || !c->Held()` guard in `Apply`/`Drop` stay the same. Tests should confirm that a work database without `DD_CONFLICTS` still yields an empty list, that applying or dropping a held conflict on an older database still upgrades the logs first, and that the viewer still opens when the upgrade throws.